The BoundedWork tests repeat the same seven-line block in three places. Each one builds an upgrade tree, gives it a 1.1 spec from a set of changes and a kprofile holding a single configs/app.yaml, runs the upgrade, and checks that stderr is empty, the exit code is zero and the profile file ends up as expected. The copies have already drifted: one failure message says "changed" while the others say "differs". I want that one check written once, so the tests read as their cases, a fix to the check applies to all of them, and new cases are short to add.

Three tests run a very similar body: ClassAndCaselessPatternsOverALargeFilePass, SoundSearchesOverLargeFilesPass and SearchesThatTheLibraryScansAgainForEachMatchPass. Each builds an UpgradeTree, calls spec("1.1", modify_with(changes)), sets profile to a single configs/app.yaml, calls upgrade, and expects err to be "" and code to be 0. Each then compares profile_files() with a Files map. Only three things vary: the changes, the starting file and the expected result. Two of the tests expect the file to come back unchanged, and one expects a per-case upgraded text. The comparison messages also differ, since one says "the kprofile file changed" and the others say "differs".

I'll write a free function, expect_passes(changes, file, upgraded), next to the other helpers above the tests. It takes those three strings and makes the same calls, and the three blocks collapse into one call each. Passing `upgraded` separately rather than assuming "unchanged" covers all three cases. The two no-change tests just pass the file twice. I'll settle on "the kprofile file differs", since that wording is right whether or not a change was expected.

The helper uses EXPECT_*, not ASSERT_*, which matches what the blocks do now, so one failing check does not hide the others. A void helper could use ASSERT too, but there is no reason to change that behaviour. SCOPED_TRACE still works through the call because it is set in the loop that calls the helper, so a failure still names its case. I'll use EXPECT_TRUE with operator== on Files, as the blocks do now, rather than EXPECT_EQ. Files may not be printable, and I don't want to find out here. The helper should not take the Files path as a parameter, because every caller uses configs/app.yaml and the name would only add noise. A short comment should say the path is fixed.

In the digests test file the unreadable-document check gets the same treatment at the same time. That helper returns the cause so callers can compare it. This is a test-only refactor with no change to production code and no new cases. The check that matters is that the three tests keep asserting exactly what they did before: empty stderr, exit code 0 and the expected profile contents, with an unchanged file where one is expected.